When Telvora is started a second time, it ends silently and the user never learns why no window appears. When the settings file cannot be written, the chosen values are lost without any notice. Both cases need a clear message in Czech and English. The texts should fit the existing numbering of the program's texts.

The text table holds a gapless run from 1 to kLastTextNumber, which is 83 today. Texts 80..83 cover the phone link's failures. The phone's functions use blocks from 100 upward. The shell has nothing to say on a second start or on a failed save. I add two rows right after 83: 84 says the program is already running, and 85 says the settings cannot be saved to %1. Putting them there keeps the run without gaps, and the header raises kLastTextNumber to 85 and reserves 84..99 for the shell. The %1 placeholder follows the style of text 81, and the caller fills in the file path. The frmMain test checks that a second instance shows text 84 as an Info box. I also drop LanguageNumber, which the header no longer declares. Whether anything still calls it needs a look before I remove it.

A test should pin down that UiText returns both languages for 84 and 85, and that the range stays gapless through 85. It should also cover the startup and save-failure messages in frmMain. The FrmMainTest lists an unwritableSettingsAreReported test that probably shows text 85 with the settings path. A test for switching ports again would also be worth having.